A log writer keeps its file open indefinitely once it has written a line. If an operator clears the log folder or a cleanup tool deletes or renames the file, every later line goes to the unlinked file and is lost. An idle writer also holds a descriptor for no reason. The writer should keep the file open only briefly after each burst of lines, so that a removed file is created again by name for later lines and an idle writer holds nothing open.

Today the log thread's Execute loop sleeps on fWake until it is terminated or a line is queued, and nothing ever closes the file between lines. Once opened, the file stays open for the writer's lifetime. On Linux, deleting it leaves the writer appending to an orphaned inode. Closing after every line would fix that, but a device that writes a few lines per operation would then pay one open per line. So I keep the file open for a short moment (kKeepOpen, 250 ms) after it is opened. While the file is held, the thread waits with wait_until on the writer's OpenFileUntil deadline rather than waiting forever. When the wait times out with nothing queued, it releases the lock and calls CloseFileIfDue. Only when no file is open does it fall back to the plain wait, so an idle writer still has no periodic wake-ups. When the thread is stopping with an empty queue it must also close the file explicitly before reporting finished. The writer class needs those three methods, and the lock is dropped around each file call, as the writes already do.

The test writes one line, waits for it, then sleeps well past the keep-open moment. On Linux it checks /proc/self/fd so that no descriptor points at the file. It then removes the file, writes again, and expects a fresh file holding exactly one line.